The frame header writer has no test that checks its exact output bytes. A regression could leave stale bytes in the buffer or change the byte order without anyone noticing. I want a byte-exact test confirming that every header byte gets written, in big-endian order.

The link test suite already pins down the handshake bytes exactly. The header written by WriteFrameHeader from link/frame.h has no equivalent check. From the call I plan to make, the function takes a buffer of kFrameHeaderBytes, a 16-bit value and a 32-bit value. The expected bytes 0x12, 0x34 followed by 1, 2, 3, 4 assume both fields are big-endian and packed with no gap, so kFrameHeaderBytes should be six. I still need to confirm that against link/frame.h.

One failure I care about is a byte the writer never touches. To catch it, I pre-fill a std::array with 0xEE, a value that cannot show up in the expected output, before calling the writer. Then I compare the whole array at once with QCOMPARE, which needs the include for array. Comparing the whole array is stricter than testing single fields. Choosing distinct byte values in each field also catches fields that are swapped or written in the wrong order. No production code changes for this. I only need to include the frame header and array in the test.